The comment on the progressive-JPEG scan cap does not say why the limit is a hundred. It mentions encoders' typical scan counts but never connects them to the chosen number. Explain the reasoning so future maintainers don't raise or lower the cap without understanding the trade-off.

kMaxScans is 100. The comment above it explains why scans are costly: each one is a pass over every coefficient, so a tiny file can declare a large picture and a thousand scans. It gives typical encoder counts, about ten for a colour photo, at most six per component for libjpeg's usual progression, and a few dozen for size-searching encoders. It also says what happens beyond the cap: the file is read up to that scan, treated as cut, and marked damaged. What it never does is link those counts to 100. I want the comment to say that hand-written scripts and smallest-file searches stay within a few dozen scans. A hundred gives them room while keeping a file's cost within a few times that of its picture.

This is purely a comment edit. The constant and its behaviour stay as they are, so no test needs to change. Any existing test of the over-limit truncation still applies unchanged.